The impersonation window test has grown repetitive and is costly to run and to maintain. Several small test functions each fill the store, show the window and wait for it. The same long mouse-click expression on a row part is written out again and again. Some tests build context menus by hand even though a helper already does this. A separate data-driven screenshot test rebuilds the whole view under a light and a dark scheme. I want the same behaviour covered in fewer, tighter test functions, with one representative screenshot taken from a window the tests already set up.

Right now the test class has separate slots for the star, the notes field, saving the add-user sheet and cancelling it, plus a `screenshots_data`/`screenshots` pair. Each of the first two calls `fill`, `show` and `qWaitForWindowExposed` on its own. The screenshot slot does more. It fills five records, sets a note, connects a `ScriptedPeer`, resets `m_tester` and constructs a new `ImpersonationListView`, because the view reads the palette when it is built. It does this once for each scheme row. Every click on a row part is spelled out as `QTest::mouseClick` on `m_view->list()->viewport()` at the centre of `rectIn(token, part)`. The gone-app test even wraps that call in a local `clickAnn` lambda.

Most of the bulk is setup that gets repeated, not distinct assertions. The star test and the notes test can run on one window. After the second star click the rows go back to "Stored Users", Ann, Bea, so `a1` is still there for the notes click. The cancel and save sheet tests can also share one window. The cancel path leaves the store empty, and that is exactly the starting state the save path expects. So I merge them into `theStarAndTheNotesFieldStoreAtOnce` and `sheetCancelsOrSavesOnReturnOnlyWithAToken`. In the sheet test I reuse the existing `QPointer` by assigning it a second `presentAddUser()`. That way `QTRY_VERIFY(!sheet)` works for both closes and I no longer need a separate guard.

For clicks I add a small private `clickOn(token, part)` member that takes the same member-pointer argument `rectIn` already uses. A lambda in each test would be the shape the code already hints at, but it would still be repeated per test. A member puts it in one place, next to `rectIn` and `menuFor`. In `contextMenuFollowsTheUser` and the current-user test, menus are currently held in `std::unique_ptr<QMenu>` and downcast by hand. I switch them to `menuFor`, which already downcasts and schedules `deleteLater`. The menus then live until the event loop runs. That is harmless here, because the assertions only read actions or trigger them at once.

For the screenshot I drop both the dark/light rows and the view rebuild. The current-user test already has a connected shop and a marked current user, which is the most telling state. I enrich its data to match what the old screenshot showed. Token `a1` becomes a favourite "Fiona Marsh" with a country, tags and an email, and I add a "Brand Manager 2" subuser with a note set through `m_store->setNotes`. Then I save `impersonation.png` right after checking the disabled "Active" action. The gone-app test loses its `impersonation-app-gone.png` artifact. I accept the loss of the dark-scheme image and the other three sample records as the price of not rebuilding the view, and the header comment needs updating to match.

I need to watch a few things. The local variable `ann` in the current-user test now holds Fiona's record. That is unclear but harmless, because only its token matters to `isCurrentUser`. The new `setNotes` call must succeed, so it sits inside `QVERIFY`. The current user's record keeps the `r1` id, so the "Active" menu entry still applies. With the second record in place, the clicks on `a1`'s name still go to the right row, because `rectIn` looks the row up by token.

The merged tests still need to pin down every earlier assertion. The star has to move Bea into "Favorites" and back and set `favorite` in the store. Each notes keystroke has to be stored. A sheet with no token must ignore Return. The close button must store nothing. Return with a whitespace-only token must save it and show Dora under "Stored Users". Alerts must stay at zero for the current user, and there must be exactly one refusal for a non-impersonating app user.